On processors with AVX2, the row conversion already uses a 32-byte comparison to decide whether a row changed at all. Once a row is known to differ, though, the pixel-by-pixel pass still compares only 16 pixels at a time. Nearly every converted row therefore pays for twice as many compare-and-mask steps as the hardware needs. The changed-pixel pass on AVX2 machines should also work 32 pixels at a time. Its results must stay exactly the same: the same output pixels, the same shown-values buffer, and the same untouched pixels. Rows whose width is not a multiple of 32 must still be handled.

Today `convertChangedRows`, the AVX2-targeted function, walks the rows and calls `rowDiffersWide` to skip rows that are unchanged. For every row that differs it falls back to the shared `convertChanged`. Under `__SSE2__`, that function loads 16 source bytes and 16 shown bytes, builds a 16-bit mask of the positions that differ, and stores the new bytes into `shown` if anything changed. It then converts each 8-pixel half whose mask bits are set through the `colours` table. That is correct, but in the AVX2 path it halves the width the hardware can compare, and it does so on exactly the rows we already know are dirty.

I want an AVX2 counterpart of that loop. It compares 32 bytes with `_mm256_cmpeq_epi8`, takes the 32-bit `_mm256_movemask_epi8` and inverts it. Converting the result to u32 needs no extra masking, because all 32 bits are meaningful. It stores `now` into `shown` when any bit is set and converts each 8-pixel run whose byte of the mask is non-zero. Simply recompiling `convertChanged` under the avx2 target attribute would not help. The intrinsics in it are fixed at 128 bits, so the compiler would not turn them into 256-bit compares.

The "convert each marked run of 8" logic would otherwise exist twice, once for a 16-bit mask and once for a 32-bit mask. I'll pull it into a small helper that takes the mask and the number of bits and steps through them in runs of 8. I'll also pull the 16-pixel step out of `convertChanged` into its own helper, which both the SSE2 loop and the AVX2 tail can call. Both helpers are marked always_inline. They have no target attribute, so they can be inlined into the avx2-targeted caller and get compiled with its instruction set, which avoids a call per block. The non-SSE2 fallback of `convertChanged` stays as it is.

The main edge case is the width. The existing static_assert only requires `FramePicture::mWIDTH % 16 == 0`, so a row may end with 16 pixels beyond the last whole 32. I'll loop up to `mWIDTH & ~31u` with the wide compare and then, under `if constexpr`, handle a leftover 16-pixel block with the shared 16-pixel helper. That helper is defined only under `__SSE2__`, so I still need to check that the AVX2 block is compiled only where `__SSE2__` is defined. That is probably the case on x86, but I should confirm it so the tail call never refers to a missing function.

Nothing else should need to change. `convertChangedRows` just calls the wide variant instead of `convertChanged`, and the pointer advances per row stay the same. Pixels whose 8-run saw no change are still left alone in `out`. `shown` is still written only when its block changed, and then the whole block is written. That keeps the behaviour the same as the 16-wide path.

A test should drive the AVX2 path and the generic path with the same random rows and compare the resulting `out` and `shown` buffers. It should include rows where a single pixel changes in each 8-run position across a 32-byte block, including the top run at bits 24–31. It should also include rows where a change falls only in the final 16-pixel tail when the width is not a multiple of 32. A row with no change at all should leave `out` untouched. It's also worth checking that pixels in unchanged runs next to a changed run keep whatever sentinel value `out` held before.